Frequency fields accept only a bare count of 100 Hz units, such as "4301250". Users think in MHz and want to type "430.125" or "430." and have the field accept it, check it against the frequency rules and store it as units. They also want the value shown back in MHz with four decimals. A value finer than one unit must be refused.

Today the field-code layer can encode and decode a frequency code, but it has no way to turn MHz text into units or units back into MHz text. The plan code formats MHz on its own, with an snprintf of "%lld.%04lld" in two places. I want one parser that takes up to three whole digits, a dot and up to six decimals. It refuses text with no dot, a lone dot, and any non-digit. A fifth or sixth decimal that is not zero lies between units, so that is refused too. Otherwise I pad the decimals to four and combine them as whole × 10000 plus the decimals. I also want one formatter that takes units and returns "whole.dddd" through zeroFilled. The plan code can then call that formatter instead of keeping its own.

The exit check should parse dotted text, run the usual frequency rule on the resulting units, and hand back the units as the replacement text. The byte limit for an entry with a dot needs three extra bytes. Tests should pin down "430.125" giving 4301250, "430." giving 4300000, ".5" giving 5000, "430.12345" giving nullopt, "430.123400" being accepted, and 4301250 formatting as "430.1250".